The end-to-end test harness always runs the rigdials binary from the build directory. That means the same tests cannot check an installed copy of the program. Testers want to point the suite at another rigdials executable through an environment variable. Tests also need a way to run programs other than rigdials in the same manner.

Right now runRigdials builds a shell command. It changes into the given folder, or a fresh temp folder when the folder is empty. It prefixes the extra "NAME=value" settings via env and runs RIGDIALS_BIN_DIR/rigdials with the shell-quoted arguments, sending stdout and stderr to .stdout and .stderr with stdin from /dev/null. The program path is fixed at compile time, so nothing at run time can swap in an installed binary. Any test that needs a different program would have to copy all this plumbing.

I'll split the logic in two. runProgram takes the program path and does all the existing work. runRigdials becomes a thin wrapper that reads RIGDIALS_PROGRAM and falls back to the built binary. The fallback applies when the variable is unset and also when it is empty, so a blank export does not break the suite. I'll read the variable on each call rather than caching it. The header needs a declaration for runProgram with the same defaults and an updated comment. A test should pin down that an empty RIGDIALS_PROGRAM still runs the built binary, and that runProgram passes its arguments and environment settings through the same way.